When the user re-adds a medium that is already registered and chooses to replace it, the old data is deleted before the new import runs. A cancelled or failed import then leaves the medium with no data at all. The old rows and register entry should stay until the new import succeeds. A cancel should leave the database unchanged.

Right now OnAddVolume handles a registered medium whose cache state is not CacheNotLoaded by first calling ZDVStorage::DelVolume. Only after that does it start the worker through StartAdd. Because of this order, a cancel leaves the old data already removed, and the code has to show a separate message saying so. The worker's import already runs in one transaction that first removes the medium's existing rows, so the early delete is not needed. What the import lacks is a way to also rewrite the medium's register row from what the medium now holds.

I'll pass a replace flag through StartAdd, with a default of false so current callers keep working. The flag goes on to the add thread, which holds the current register row and writes that whole row in the same commit. The main frame drops DelVolume and oldDataRemoved and always shows the "unchanged" message on cancel. Tests should check that a cancelled or failed replacement keeps both the old rows and the old register row, and that a successful one updates the row.